When a new picture is opened while an earlier preview is on screen, the preview area just goes blank until Preview is pressed again. It should instead show the newly opened picture straight away as a live preview under the chosen filter, not the old output. The earlier result must still count as stale. Cancelling the open dialog must leave the preview exactly as it was.

Today, opening a picture clears `picPrev`, and the Browse test checks this by asserting that `picPrev->picture()` is null. Cancelling the dialog keeps whatever image `picPrev` held. In the new model the preview shows one of two things: the rendered output from the last Preview, or a live view of the current source under the current filter. So "blank" is the wrong outcome after Browse. What matters is that nothing rendered is being shown anymore. I'm giving the window a `views()` object whose `rendered()` is null while the live view is showing and holds the output image after a render. The tests ask it directly instead of poking at a `PictureBox`'s picture, because the preview no longer stores a finished image the same way.

The opening test then expects `rendered()` to be null after Browse, which means the live preview of the new picture is up. `PreviewFresh()` must still be false, and Preview and Create must stay enabled. The cancel test captures `rendered()` before cancelling and expects it unchanged afterwards, together with the same output temp path, which still exists and still counts as fresh. The other suites move to the same accessor. I should check that every place that used to read `picPrev->picture()` now goes through `views()`. I also need to check that a render that is stopped or fails never puts a partial image into `rendered()`.